The device test that renders every report of every strategy to PDF builds its own list of the texts the PDF must contain. To do that it rebuilds the figures by hand from the analysis results. It formats each row's values with hard-coded number patterns, drops the sign, and spells out the sponsor name, the date and the loan amount in both languages. This copy of the report's formatting rules goes stale whenever the real report changes. It also checks against the window's formatting rather than what the printout actually prints. The test should instead expect exactly what the report prints: its title, every figure on the page, and the sponsor's footer everywhere except on the checklist form.

Today ExpectedTexts takes the report kind, the AnalysisResults and the language, and it builds the expectations itself. The checklist gets only its title caption. Every other report gets a literal "Northway Securities Inc." and a literal date in English or French, and the projection stops there. A summary also gets the loan amount as a literal, then walks the RRSP, interest-only or term summary rows. It calls FormatNumber on std::fabs of each value, with patterns like "##0.0%" and "###,##0". This duplicates the layout logic with its own hard-coded patterns, which is why the test pulls in numformat.h and cmath. The comment even admits the printout puts negatives in parentheses, and the test fakes that by dropping signs.

The underlying problem is that the test has a second source of truth. The recording page already captures every text op the report draws, and the golden files under the print tests pin those down. So the real expectation should come from running the same report against a RecordingPage. I can then check that the PDF contains what was recorded. That makes the PDF test about the device rendering faithfully, not about formatting, which the golden tests already own.

So ExpectedTexts will take the PrintContext used for the device run, the ReportData and the kind. It copies the context field by field but points page at a local RecordingPage. It then expects PrintReport to succeed and collects the texts. The first recorded text is the title. I keep it whole rather than filtering it, because it is a prose line, not a figure. The sponsor footer comes from device.sponsorFooter rather than a literal, and is added except for the checklist. For the rest I only take ops for which IsFigure holds. Prose lines may wrap or hyphenate differently in pdftotext output, while figures are short tokens that should survive extraction intact. IsFigure probably already exists among the test helpers; I still need to confirm its name and what it accepts.

One edge case is the no-break space. French thousands separators and the title may contain U+00A0, and pdftotext emits a plain blank for it. I replace each occurrence in the title, and the replace length is 2 because that is the UTF-8 byte count. Figures may carry the same character, so I should check whether IsFigure texts need the same treatment or whether they appear unchanged in the extracted text. Another edge case is relying on front() of texts(). It assumes every report draws its title first, which holds for the recorded order if the golden files agree.

The call site switches to ExpectedTexts(ctx, data, kind). The test name changes to EveryReportRendersAndShowsItsFigures, since the figures are now the report's own and no longer the window's. The two includes that only served the hand formatting go away.

What the test should pin down: for every kind, strategy and language, each recorded figure, the title and, outside the checklist, the footer must occur in the PDF text. If pdftotext is absent, the test still skips. A failure should print the missing string alongside the whole extracted text so a mismatch is easy to read.